The results panel in the main window is awkward at ordinary window sizes. The summary table, the total charts and the list of output files are stacked one above another, so after a run the file list sits below the charts and the user has to scroll to reach it. Each file is listed by its full path, which makes the panel wide and the list hard to read. I want the charts and the file list visible together without scrolling. The folder should be named once, and each file listed by its short name with its "View" button, so results can be checked at a glance.

Today `ResultsPanel` uses one vertical layout: the heading, then the `summary_` table, then the `charts_` tab widget with a stretch of 1 and a minimum height of `reports::ChartHeight + 40`, then the "Output files of the run" group box with `filesGrid_` set directly on it. `fillFiles` puts a `QLabel` holding the whole path beside each "View" button. Stacked like this, the panel's height is roughly summary plus chart plus every file row, and a run writes at least eleven files (the tables output and ten graphs). That exceeds a normal window, and the long path labels widen the panel too.

The heading is word-wrapped. Per the comment I am about to write, a label with a height-for-width leads the window's scroll area to give the panel its preferred height rather than the window's, so the stretch on the charts never takes effect. I'll turn wrapping off and make the heading two lines with an explicit newline. The first line also names the output folder, which I derive from the first entry of `results.files` with `QFileInfo::absolutePath` and native separators. Because the folder is in the heading, each file label can show just `fileName()`, with the full native path as its tooltip.

For the layout, the obvious option is to keep stacking and let the file group take the stretch. The charts would still push it down. Instead I'll put `charts_` and the file group side by side in a horizontal `QSplitter` with stretch factors 3 and 1, and give the splitter the stretch in the top layout. `charts_` gets a minimum width of `reports::ChartWidth + 20` as well as the height, so a chart is never squeezed. The file grid moves into a frameless `QScrollArea` with `widgetResizable` on and the horizontal scroll bar off, so only the list's length scrolls. After filling, I'll set the scroll area's minimum width to the grid's size hint plus a vertical scroll bar, keeping names and buttons whole. A row stretch after the last row keeps entries at the top. Since a `QGridLayout` keeps its row count after items are removed, I must reset earlier row stretches on each refill, or an old stretch row would open a gap.

The summary table's height is currently computed by hand: header, four rows, frame, plus space for a horizontal scroll bar. I'll drop that and let Qt size it. With both scroll bars always off, `AdjustToContents` and a fixed size policy, the table is exactly as large as its years and four rows, and a narrow window scrolls as a whole.

Since the labels no longer show full paths, the test that gathers file names by scanning `QLabel` texts for the run directory would break. I'll keep the full paths in a `files_` list, cleared with `viewButtons_` and exposed through a `files()` accessor in the header. The test can then use it and check that its order matches the buttons, with the tables output first. Related tweaks, such as sizing the image viewer wide enough for every tab caption, belong in their own files.

Edge cases: with an empty file list the folder string is empty, so the heading reads "outputs in " with nothing after it. That is tolerable because the file group is hidden then, but worth a glance. `findChild<QScrollArea*>` on `filesBox_` should find exactly the one scroll area I create. A test should confirm that `files()` matches the button count and order, that labels show bare file names, and, if feasible, that the charts and file list sit side by side.